The consent-popup answerer is tied directly to the Chromium view. It speaks raw DevTools commands and events, and it runs its own blocking wait loop. That makes it hard to drive from a different page layer or from a caller that has its own event loop. It should work against the narrower page abstraction that the ad filter is also moving to. The waiting, stop checks and crash handling should stay with whoever pumps the browser.

Today TConsentAnswer holds a TChromiumView. Its constructor registers an AddOnPageEvent handler that filters for Runtime.bindingCalled with our binding name. It also issues Runtime.enable and Runtime.addBinding itself, and it injects the setup call back through view.Post of Runtime.evaluate with a contextId. It offers two ways to wait. Await pumps the view in 200 ms slices and calls a checkStop callback. Poll suits a caller with its own loop. The only Await user is LoadAndDraw, so this class owns a loop policy that belongs to the capture code. I am switching the header to depend on capture/Page.h and take a TPage. The binding becomes page_.AddBinding(kBinding, handler), which hands over the payload string and the context id. The evaluate becomes page.PostScript(call, context). The clock is TReadyClock. I drop Await, its kSlice and the functional include, and keep only Poll.

Poll still reads network quiet from the view, so I need to check that TPage exposes something equivalent. LoadAndDraw gets a small AwaitConsent loop. It polls, calls PumpUntil up to the earlier of the deadline and now plus kStopSlice, runs CheckStop, and throws ETransientBrowserError if the browser died. That last case is behaviour the old Await did not state here. The state pointer stays shared because the binding handler may outlive the object. Tests should check three things: a binding payload that is not an object is ignored, the library config is posted to the calling context, and Poll returns Unanswered at the deadline.